When the glossary window borrows the character inserter and then gives it back, the inserter always goes to the main window, even if something else owned it before. The inserter should return to whichever widget owned it before the glossary took it, and the glossary should not keep a dangling pointer if the inserter is destroyed.

At present InsertSymbolClick reparents CharacterInserter to the glossary window so that it can take clicks while the glossary is modal. GiveBackCharacterInserter then hides it and reparents it to m_mainWindow, whatever its parent was before. CharacterInserter is also a raw TFPVChar pointer, so if the inserter is deleted, for example along with its parent, the glossary ends up holding a dangling pointer. I will change CharacterInserter to a QPointer<TFPVChar> so it goes null on its own. That means the header includes TFPVChar.h directly, because a forward declaration is not enough there. I will also add a QPointer<QWidget> m_inserterOwner, set only when InsertSymbolClick actually takes the inserter. Setting it only then keeps a second click from overwriting the real owner with this window. GiveBackCharacterInserter then restores that owner. If the owner has gone away meanwhile, the QPointer is null and setParent(nullptr) leaves the inserter top-level, which is acceptable.

The test should give the inserter a parent that is not the main window and open it from the glossary. It should check that it is reparented to the window, that the grid uses the font of the side's text style, and that a grid click types the character into the focused entry box. After closing the glossary, the inserter should be hidden and its parent should be the original owner again.